Two large-count tests, the wall/hallway one and a general one, each define the same private fixture subclass. It holds a helper that edits a copied room's settings file and a helper that counts how often a message appears in the log. The two copies have already drifted: their comments disagree on whether the helper replaces a "line" or a "text". These helpers belong in the shared gallery puzzle fixture, so every test edits settings and counts log messages the same way and future tests don't copy them again.

In this file, WallHallwayCountsTest subclasses GalleryPuzzleTest only to add two helpers. The first is change(). It reads root + file in binary mode and finds the first occurrence of from. It fails through ASSERT_NE if from is missing, replaces only that occurrence with to, writes the file back with writeText and then calls file_forgetDiskCache so the next load sees the edit. The second is countLog(). It counts occurrences of a string in log, restarting each search at at + 1, so overlapping matches count too. LargeCountsTest has the same two bodies, word for word.

The subclasses add nothing else, so I plan to put the edit helper on GalleryPuzzleTest as changeSetting, next to the other room helpers. Each test file then keeps its fixture name as a plain alias of GalleryPuzzleTest, which avoids renaming the TEST_F lines. The body stays the same: first occurrence only, the same ASSERT_NE message, and the same cache flush. Because ASSERT_NE sits inside a void helper, a missing from still returns only from the helper and the test keeps running, exactly as it does today. For counting, the call sites use countLogged. I still need to check that it exists on the shared fixture and counts overlapping matches the way countLog does; if it doesn't, I'll add it there.

Both test files change together. What should still hold afterwards is unchanged: each edited row loads in under 20 seconds, under 256u << 20 bytes when alloc_counter is available, logs its expected message exactly once, satisfies its holds check, and then survives repeated frames.